vardimo-admin can create, copy, inspect and compare server databases, but on a server the logons and the rights still live in the program's own user table, with the passwords stored there. Administrators want a way to hand this over to the server: each user becomes a role on the server, the stored password moves into that role, and the rights are enforced by the server. This is wanted both for an existing server database (`vardimo-admin secure URI`) and when creating a new one (`create URI --secure`). Once that is done, they need a way to set a user's password (`vardimo-admin password URI USERID`) without putting it on the command line.

Today the tool's `create` takes a folder or a server URI and an optional `--sample small|large`. For a server it calls `tools::createServerDatabase`; otherwise it calls `tools::createDatabase`. `main` dispatches to `copy` and `compare`, with `report` handled before them, and `usage` lists those commands. There is no command that tells the server to hold users as roles, and no way to set a password once the user table no longer holds it. The role and policy work itself sits on the engine side in `PgRoles`, and the tools layer provides `secureServerDatabase`, `createSecureServerDatabase` and `setServerPassword`. What remains here is the command-line surface.

I add two commands and a flag. `secure URI` takes exactly three arguments and a server location; anything else falls back to `usage`. `password URI USERID` takes exactly four. It reads the password as one line from standard input, so it never appears in argv or in shell history. Prompting on a terminal is another option, but reading stdin also lets a script pipe the password in. A wrong argument count or a folder path returns usage's exit code 2.

For `create`, I could run a plain create and then the same step as `secure`. The tools layer, however, makes a version that does everything in the transaction that makes the tables, by passing a finish callback down into `PgBackend::create` and `copyToServer`. A half-made database then never exists with passwords still in the user table. So when `--secure` is given for a URI, `create` calls `createSecureServerDatabase`. A folder cannot hold its logons in a server, so `--secure` on a folder prints an explanation and returns 2 instead of quietly ignoring the flag. The flag check sits in the same loop as `--sample`, so the two can come in either order.

Both `secure` and `create --secure` return the ids of users that had no password. One shared helper, `reportSecured`, prints that the server now holds the logons for the database's display name. It then prints one line per such user, pointing at the `password` command, because those users cannot log on until an admin sets one. The `password` confirmation prints the id uppercased, which matches the role naming in `vardimo_role`, which uses `upper(userid)`. An empty line on stdin gives an empty password. What `setPassword` does with that still needs a look, and so does end-of-file. Errors from the engine already go through the `engine::Error` catch in `main`, which prints the error and exits with 1. That covers `setServerPassword` refusing a database that was never secured.

Tests should pin down the following:
- wrong argument counts for `secure` and `password` give exit 2;
- `create DIR --secure` gives exit 2 with the folder message and creates nothing;
- `--secure` works in either order with `--sample`;
- the list of users without a password is printed one line each;
- `password` takes its value from stdin and reports the uppercased id;
- `password` on a database that was not secured exits 1 with the engine's message.